When an item's rich text holds pictures and image resources, the MIME export does put them in as their own parts with Content-IDs. The HTML body generated from that rich text, however, cannot be shown to point at those parts. The only way to get `cid:` references today is for the caller to supply extra HTML with IDs worked out by hand. The generated HTML should itself name every picture and image resource by the same Content-ID its part carries, so mail clients display the images inline without any help from the caller.

The test for pictures, icons and image resources currently works around the gap. It first exports to a throwaway probe.eml. It then reaches into `item_.work->current`, runs `FindPictureHeaders` over the records and calls `PictureContentId` with the note's token to rebuild the IDs the writer will use. From those IDs it builds a Postscript formula of `<img src="cid:...">` tags and passes it to `Export("", html)`. The later check that the HTML mentions each ID therefore only proves that our own postscript made it through, not that the rich text conversion refers to its pictures. It also ties the test to record-walking internals that a user never sees.

What I want is for the HTML generation to emit `cid:` references itself. For pictures, it should use the same Content-ID the writer gives the picture part. For image resources it keeps, such as logo.gif, it should use the resource's name. The test can then call a plain `Export()` and read everything from the message.

On the writer side, the HTML renderer and the part writer have to agree on each picture's ID. The simplest way is probably for the renderer to derive it through the same `PictureContentId` call, with the same note token and the same ordinal, rather than keep a second naming scheme. I still need to check where the token and the picture headers are available during HTML generation. I would rather not hand the renderer a precomputed map unless threading the token through turns out to be awkward.

In the test, I can no longer compare against IDs computed up front, so I'll match the pattern instead. The JPEG part should match `<_2_` followed by six digits, at least six hex digits and the token's tail from position 16. The first GIF should match the same pattern with `_1_`. I need to assert that there are exactly five GIF parts before indexing `gifs[0]`. The ordered GIF list can then use `gifs[0]->id` in first place, ahead of the table tab, the two checkboxes and logo.gif. The payload checks and the check that no GIF sits at the alternative level stay as they are.

For the HTML itself, I'll collect every `src="cid:..."` with a regex into a set, and collect every part's Content-ID without its angle brackets into another set. Two things must hold. First, the picture, the JPEG and logo.gif are each named. Second, every named ID is a real part. The exception is pic.png and missing.gif: the PNG resource and the missing resource are left out as parts, yet the HTML may still name them. The test excludes them from the second check instead of asserting anything about how they render. Using sets means a picture referenced more than once is not counted twice. The file needs `<set>` for this.

What the test should pin down is the round trip. The Content-ID on each picture part is the exact string the generated HTML uses, and the numbering follows document order, with the GIF picture first and the JPEG second. Beyond that, no `cid:` in the HTML points at a part that does not exist, apart from the two resources that are deliberately left out.